The display option types are spread over the window, annotation and run-display headers. Code that only needs to read or pass options, such as settings parsing, has to pull in window and annotation headers with OpenCV. The options should live in one small header of their own.

Today each option type sits beside the class that uses it. `WindowOptions`, with its `show`, `frameDirectory` and `animation` fields and a forward declaration of `GifWriter`, is in the window header. `AnnotationOptions` and `kMaxTrailSeconds` are in the annotation layer header, next to the OpenCV types and agent trails. `RunDisplayOptions` is in the run display header. The settings-reading header needs only `AnnotationOptions`, but it includes the whole annotation layer. Each new consumer of plain option values picks up this include weight and these coupling points.

I will move all three structs, the trail constant and the `GifWriter` forward declaration, unchanged and with their comments, into one options header that includes nothing heavy. The window, annotation and run-display headers will include it, so code that uses them still compiles. The settings header will include only the options. I still need to check other files for anything that reached these types only through the old headers. A test, or at least a compile check, should confirm two things: a unit that includes only the options header builds, and the defaults stay as they are (`show` true, `animation` null, annotation off, zero trail seconds, a 3600-second cap).